Under xfwm4 a pupil can click a title-bar button, and under marco pick an entry in the window menu, that rolls a program window up to its title bar. The window's text and buttons disappear and keys no longer reach it. A message box rolled up this way waits for an answer that can never be given, and the pupil is stuck.

The program already undoes "show desktop" while one of its windows is shown. It should likewise undo a roll-up of any of its shown windows at once, so the window comes back where it was.

Today a native event filter, DesktopShownBack, is installed once through keepRestored for every watched window. It looks at XCB property-notify events and only cares about _NET_SHOWING_DESKTOP on the root window. When that property turns non-zero while some watched window is visible, it sends a _NET_SHOWING_DESKTOP client message with 0 to the root. It then activates the last shown window that is still visible. Nothing in it notices a window's own _NET_WM_STATE, so a window that has been rolled up simply stays that way.

A roll-up is the window manager adding _NET_WM_STATE_SHADED to the window's _NET_WM_STATE. The filter already receives property-notify events, so the cause is only that it ignores this atom. I would extend the same filter instead of adding a second one. Both jobs undo something the window manager did from outside, both are reached through the same keepRestored call, and both need the same list of watched windows. I'll rename the class to KeptInView, since the old name no longer fits, and rewrite its comment to cover both cases.

The root-window branch is unchanged in what it does. It still reads the cardinal, asks to leave the mode and refocuses the last shown window. Now it reads the cardinal through a general property reader that returns the 32-bit values as a list, empty when there are none, so a missing property counts as 0 via value(0). The second branch handles any _NET_WM_STATE change. It returns early unless the changed window is the internalWinId of one of our visible watched widgets, and I clear null pointers first because the lambda dereferences them. It then re-reads up to 64 atoms of _NET_WM_STATE and only acts if SHADED is among them. In that case it sends _NET_WM_STATE with action 0 (remove), the shaded atom, 0, and source indication 1, which is an ordinary application.

Building and sending the client message moves into a small askWindowManager helper that takes an initializer list, shared by both branches. I'll intern the three atoms lazily together on the first event. The filter must keep returning false so that other filters still see the event.

For edge cases, re-reading the property rather than trusting the notify avoids rolling down a window that is no longer shaded. Checking visibility keeps us from fighting over hidden widgets. Our own remove request triggers another PropertyNotify, but by then SHADED is gone, so it doesn't loop. I use internalWinId so that the check never creates a native window. Other files need matching work: the X test helper needs a way to roll a window up, as a pager would, with source indication 2. That probably means pulling its client-message code into a shared helper in that file too.

A test on a real X server should run under openbox, xfwm4, marco and bare. For each program window, including a message box, it asks the window manager to roll the window up. It should pin that the shading actually happened, counted by a filter installed after ours so it sees the state first. It should also pin that the window ends up unshaded and at the same geometry. Under a bare server with no window manager nothing shades, so the check has to allow for that.